When one commit concerns many accounts that each have a waitNews call parked on an instance, waking them is expensive. The store already says which users the new events concern, yet every waiting account is then asked about again one by one. The cost of a change therefore grows with the number of waiting accounts, not with one lookup. I want a change to a shared project to wake all of its members' waiting clients cheaply and correctly. Each woken call should return a cursor past the one it was sent with.

Today `NewsWatcher::check` takes `oldest`, the lowest `checked_seq` among waiters, and makes one `users_seeing_events(oldest, seq)` call to get the sorted `concerned` list. A waiter whose user is named, or whose `checked_seq` is below `oldest` because it arrived meanwhile, becomes a candidate. Every distinct (user, cursor) pair among the candidates then costs an `events_after(cursor, user, 1)` query. A waiter that is not named just has its `checked_seq` moved to `seq`. With a thousand accounts sharing the changed project, that is a thousand follow-up queries, even though the first query already proved most of the answers.

The key fact is that a waiter's cursor is at or below the value it was last checked at. If a user is named for events after `oldest` and the waiter was checked exactly at `oldest`, some event the user sees lies past its cursor, so it has news and needs no query. I'll record that on the candidate as a flag and set `found[key] = true` directly. Overwriting a key that an earlier candidate queried is fine, because the proof holds for that (user, cursor) pair whichever waiter supplies it. The boundary must stay exact. A named waiter checked later than `oldest` may be named only for events between `oldest` and its own `checked_seq`, which it has already had. A waiter below `oldest` may have missed events the list doesn't cover. Both still get their own query, as before.

The load test needs reworking so it would catch a wrong wake. It should spread the parked calls over many accounts sharing the project, not just one reader, and count a reply as good only if its cursor exceeds the reader's `newsCursor`. Each run also has to retitle with a fresh title, since saving the same title changes nothing and would wake nobody.